The public header declares every kalm_* math export, but it says nothing about how each one treats the floating-point exception state. Some exports clear the sticky flags and report their own exceptions. Others add their flags to the caller's and only raise through inner calls, which also wipe earlier flags. Special inputs sometimes raise at once and leave no flag. Callers cannot predict any of this without reading the implementation. The header should state, per export, its flag and exception behaviour and its notable special-case results, and point to the test vectors for exact outcomes.

Today the header lists the prototypes, from kalm_y0 down to kalm_tanh and kalm_tanhf, and then moves straight to the word-level export table with its calling convention. Nothing between them tells a caller what happens to the four sticky flags or to an unmasked exception. That gap matters because the exports do not behave uniformly. A caller who tests flags after a single-precision call, or who unmasks an exception in the control word, gets results they cannot explain from the declarations.

The cause is structural. Most exports wrap their work: they clear the flags on entry and, on exit, report the highest-priority flag still set (invalid, overflow, underflow, inexact) if the control word leaves it unmasked. Fourteen single-precision functions do not do this. Their arithmetic flags pile onto the caller's, and they raise only through the wrapped exports they call internally, such as fabsf, floorf and sqrtf. Those inner calls clear everything raised so far and report against a call site inside the library. On top of that, many special inputs are reported directly, with one exception raised at once and no sticky flag left behind. The software divisions also report from inside the library.

I am documenting the behaviour rather than making every export wrapped. The behaviour is what the library does and what the vectors record, and changing it is a separate decision. The header is where a caller looks, so the contract belongs just above the export table. I define the terms once: framed, unframed, direct report and "@lib". Then I group the exports by family so each entry only needs to state what differs. Exact outcomes stay in the tests/vectors files rather than being copied into prose, so the comment names cases and leaves the bits to the vectors.

The entries need precise edge cases, since those are what surprise people:
- kalm_y0 for x >= 2 ends in a division after the inner sqrt, so it leaves no flag.
- kalm_y1 sends +inf and NaN through 1/(x*x + x), and +inf gives 0.
- kalm_yn takes n = INT_MIN as the even order 2^31, and large orders with large x take seconds.
- For kalm_sqrt, a negative x gives 0xFFF8000000000000. kalm_sqrtf gives 0x7FC00006 for negatives and reports inexact for ±0.
- kalm_powf with y = 0.5 and a clear sign is a tail call of sqrtf. (±1)^inf leaves invalid without a raise, and the error can reach about 90 ulp near |y log2 x| = 100.
- The hyperbolics overflow beyond 710.4758600739439.
- tanh reports inexact directly for |x| < 2^-55 and |x| >= 22.

Other parts still need a look. Every case the comment names should have a matching entry in the vectors files, and I should check that before trusting the comment. The tool's find_function now also accepts the C names a header reader would use, such as "kalm_y0", "y0" and ordinals like "#1". With decimals turned off, format_input now prints exact bits, which fits the comment quoting bit patterns.

A test should pin down the claims that can silently drift. The number of unframed exports should be fourteen (acosf, asinf, atanf, atan2f, expf, logf, log10f, powf, sinf, cosf, tanf, sinhf, coshf, tanhf). With everything masked, a direct report such as kalm_log(0) or kalm_acos(2) should leave the flags at 00. kalm_sqrt(-1) and kalm_sqrtf(-1) should return exactly the stated bit patterns. An unframed call should preserve a flag the caller set beforehand unless it goes through an inner fabsf, floorf or sqrtf.